The fuzz harness always puts its scratch folder for the input file in /dev/shm when that is writable, and ignores TMPDIR. Users who set TMPDIR, for example to keep fuzz files on a chosen disk or in a sandbox, expect it to be respected. When TMPDIR is unset or empty, keep today's behaviour.

Right now MakeScratch picks /dev/shm whenever it is a directory and `access` reports it writable. Only if that fails does it fall back to `std::filesystem::temp_directory_path()`. That call would look at TMPDIR, but it is never reached on a normal Linux box, so a user's TMPDIR has no effect. I could drop /dev/shm and always use `temp_directory_path()`. That would lose the in-memory default that the comment wants. So I check TMPDIR first, explicitly, and treat an empty value as unset. Then I try /dev/shm, and keep `temp_directory_path()` as the last resort. A non-empty TMPDIR is taken as given, without an existence or writability check. If it points somewhere bad, the mkdtemp-style creation from the "quillon-fuzz-XXXXXX" pattern probably fails and hits the existing abort path. That still needs a look. I also update the comment.

A test should set TMPDIR to a temporary directory and check that the scratch folder is created beneath it. With TMPDIR set to an empty string, the folder should land in /dev/shm where available. With TMPDIR unset, the old choice of location should stay the same.